When a fleet command is run with the option to discover all access points, pressing Ctrl‑C during discovery does not end the program promptly or tell the user what happened. Because nothing has been sent to any access point yet, an interrupt during discovery should stop the program at once with a clear message.

Right now RunFleetCommand calls CollectTargets directly. Any signal during that call is handled however the process handles it by default, or by whatever handler later phases install. When options.bAll is set, collecting targets means running network discovery, which can take a while, and no access point has been touched yet. So there is nothing to roll back or report per target, and the right reaction to a signal is an immediate, announced exit. I want a scoped object that installs this behaviour only for the duration of the discovery call. I construct it from context.Err() and the terminal-output flag from context.Environment(), so the message goes to the right stream and is formatted for a terminal or not.

I put the call in its own block with a std::optional that is only emplaced when bAll is set. Explicit addresses need no discovery, so they keep their current behaviour. The guard is destroyed before password prompting and sending begin, so those phases keep their own interrupt semantics. The early return on a failed collection also runs the destructor, which restores the previous handling. CDiscoveryInterrupts itself, a new type, has to be written elsewhere. A test should check three things: a signal during bAll discovery exits immediately with the message; without bAll nothing changes; and handling is restored once discovery finishes.